The struct that describes a single group-level comparison is called `GroupMapSpec`, and its parameters are named `spec` all through the analysis writer and the group analysis code. The name is misleading. The struct describes a statistical test: one-sample or Welch two-sample, which effect, which groups. It does not describe the map files written from it. Readers have to translate "spec" into "the test" every time, and "spec" also sounds like a configuration object. I want the type, the function that lists the supported comparisons, and their parameters to be named for what they are. Behaviour and output files must stay exactly the same.

Right now `groupMapSpecs` walks the accumulator's effects and groups and builds a vector of `GroupMapSpec`. For each effect it adds a pooled "all" one-sample entry when at least two subjects exist in total. When there are several groups, it also adds a per-group one-sample entry for every group with at least two subjects, and a Welch two-sample entry for every pair where both groups have at least two. `computeGroupMap` turns one of these entries into a `StatisticMap`. `analyseStudy` hands each map to `AnalysisSink::groupMapMade`, and `AnalysisWriter` uses the entry to build file stems, JSON sidecars, and the rows of the map table.

The problem is only the name. The struct holds `twoSample`, `effect`, `group`, `otherGroup`, `scope` and `groups`, which together say which test is run on which data. That is a test. Calling it a "map spec" pushes the reader toward output files and configuration. In the writer, `spec` sits next to `map` and `threshold`, which makes it read like a description of the map rather than of the test that produced it. I'll rename the type to `GroupTest`, the listing function to `groupTests`, and every parameter and loop variable to `groupTest`. I'm choosing `groupTest` over the shorter `test` so it doesn't get confused with the test helpers or with the local `tests` vector in `groupTests`.

I considered a type alias that keeps `GroupMapSpec` working during a transition. I'm rejecting it. Every use is inside the project and is covered here, so an alias would just keep the misleading name around. I'm also leaving the field names and `computeGroupMap` alone. `computeGroupMap` really does compute a map, and renaming it would widen the change without making anything clearer.

No behaviour may change, and the outputs are where that matters most. `mapStem` must still produce `scope + "_" + effect label`, so file names like "all_cell1-Faces" stay the same. The sidecar's "Test" string still comes from `testName`, which keeps returning "two-sample t (Welch)" or "one-sample t". The subject counts still follow the same three cases: two-sample lists both groups, a one-sample with `group >= 0` uses that group, and the pooled case uses df + 1. The TSV row keeps its column order. I'll be careful to rename only identifiers and touch no string literals. The JSON key "Test" and the descriptive "Values" texts are user-visible and must stay as they are.

Everything that names the type has to change together. That means the struct and the `groupMapSpecs` and `computeGroupMap` declarations in the analysis header, the `AnalysisSink::groupMapMade` virtual, and the `AnalysisWriter` declarations of `groupMapMade`, `mapStem` and `groupSidecar`. Any other sink subclass probably overrides `groupMapMade` as well. Because of `override`, a missed one fails to compile instead of silently falling back to the empty base method, which makes this safe to do in one step. Tests that call `groupMapSpecs` directly or build a `GroupMapSpec` will need a look. After the rename, some wrapped lines in the writer will run past the usual column limit, but I'll leave them as they are.

For tests, the existing ones should pass with only the identifier updates, and that is what shows the rename is behaviour-neutral. What they should pin down: `groupTests` returns the same order and count as before for a single group and for several groups, including the two-subject minimums. `mapStem` still gives "all_<effect>" and "<g>vs<h>_<effect>" stems. And the written sidecars and the map table are byte-identical for a small study with two groups.